The recovery offer asks "Restore the unsaved scene of" with the date and time on a second line. The question should read as a single line, shown whole inside the confirmation box's panel, so the date stays beside its question and nothing spills outside the box.

Today restore_question puts a '\n' after "of", and confirm splits the question on '\n', drawing each part with outtextxy at x 160, starting at y 160 and stepping 12 pixels down. The old comment claims the box is narrower than the whole question. That split is the only reason confirm does its own line handling. I am dropping the newline, so restore_question returns one sentence and confirm goes back to a single outtextxy at (160, 160). The header comment about '\n' goes too. Keeping the loop for a caller that no longer exists would be dead code. Any other caller that relies on '\n' still needs a check.

In the test, the strftime format loses the newline to match. The test must also prove the one-line text really fits, which is the risk the old comment raised. It runs offer_recovery_copy in a testing::Session and expects the command to report false, because the box is still waiting for an answer when the script ends. It then uses shows_text to check the expected string in black on light grey, in the region 152,152 to 398,196, with the current text settings. That region lies within the bar3d panel drawn from 150,150 to 400,220.